The demo database has a year of monitor postings and depreciation, but nothing else. The statistics windows, the detail classified ledger, the increase/decrease and fund summaries, the month-end closing and the event queries open empty. I want a freshly created demo database to come with realistic rows for all of these, so each window shows something. Tests that count the register's records must still be able to get only the monitor's year.

Right now HisDb::install registers the report, depreciation, ledger and event procedures. createDemoDatabase builds the schema, inserts the demo rows and the ledger demo rows, and adds login rows only when forms are set. insertLedgerDemoRows takes only a connection and runs one UnitOfWork. The new windows need their own procedures registered alongside the ledger ones: registerDistributionProcedures, registerSummaryProcedures and registerMonthEndProcedures, placed before the event procedures. They also need demo data, so I'm adding two public entry points, insertSummaryDemoRows and insertEventDemoRows. Each wraps its internal counterpart in a UnitOfWork, the same way insertLedgerDemoRows does, and createDemoDatabase calls both after the ledger rows because they depend on them.

The pump, split and computer records belong to the ledger's timeline, since they have to be written before and after the demo months are depreciated. So they belong inside insertLedgerDemoRows, not in a separate step. That would break tests that count the register's records, so I'm adding a withStatisticsRecords flag, true by default, and passing it through the lambda capture into the internal call. The hub fixture passes false. The internal code will also need DemoClock and the procedure-call helper shared between files, not kept private to the ledger file.

Tests should check three things. With the flag false, a fresh database yields only the monitor's year. The default yields the pump and computers. A created demo database contains the summary month and the events, and running creation twice stays idempotent.